Refreshing the online catalogue blocks the window: it starts the download and then sits in a timed, event-pumping poll until a file appears, and afterwards it shows one of a few fixed messages. If the server fails, the user is told only that the old catalogue was kept, not why. A refresh that times out leaves its download running. A second click meanwhile is turned away by a module-wide flag. The refresh should run in the background, report how it ended and why it failed, and leave the wording of messages to the window.

Today `RefreshCatalogue` removes any leftover `ZXData.ini.new` and calls the fetch routine it is handed. It then waits in `WaitForFile`, polling every `kPollStepMs` with `DelayWithEvents` until the file shows up, the task leaves the list, or `limitMs` runs out. After that it installs the file and rebuilds the tree, or it shows `kKeptOldMessage`. Because the wait pumps events, a second click can come in while it runs, which is why the `refreshRunning` flag and `RunningMark` exist. There is also a separate guard that shows `kStillFetchingMessage` when an earlier refresh gave up but its download is still going. The outcome is reduced to three enum values, and nothing records why the fetch failed.

`CatalogueFetch` already does the non-blocking version. It starts the download, refuses a second start while one is running, and calls back with `FetchEnd`. It makes the polling refresh unnecessary, so I'll remove `RefreshCatalogue`, `RefreshWait` and the flag rather than patch the timeout path. Keeping both would leave two owners for the same `.new` file. The window will start a fetch and, when the callback reports `Arrived`, call `RebuildFromCatalogue` itself and choose its own wording. To carry the reason through, the download start needs an end routine that receives the download's failure text, and the fetch keeps it as `LastFailure()`. On success `LastFailure()` is empty. On a 500 it should read "HTTP status 500". On an empty body it reads "no whole catalogue arrived". On a cut-off body it is whatever libcurl says.

The same lambda for building downloads is copied into several tests and the fault harness: start a `ReplaceWhenComplete` download on the task list, and check `IsDownloading` for running. I'll move that into `DownloadsOn(tasks, options)` in the catalogue code. It forces `ReplaceWhenComplete` whatever options the caller passes, so a reader never sees half a catalogue, and it uses `kCatalogueTaskId`. A caller can still set options such as `stallLimit`, which the fault tests need in order to end quickly. A start refused by a closing list has to be reported as an end too, or the fetch would wait forever.

Edge cases. A fetch whose watcher has gone away still owns its download, and the existing race test covers that. A leftover `.new` file from an older run must still be deleted before starting. A failure must leave `ZXData.ini`, the tree and the links untouched and must leave no `.new` file behind.

In this test file, `Refresh` becomes a helper that sets the URL, starts the fetch, waits with `WaitWithEvents` and rebuilds on `Arrived`. `WaitWithEvents` moves up so that both fixtures can use it. The fixture gets a `fetch` member built with `DownloadsOn(tasks)`. The success test checks for an empty failure and that no messages were shown, since telling the user now belongs to the window. The two parameterised failure suites merge into one, with an expected reason per case and a check that the fetch ends within 5 seconds instead of at some limit. The tests for the limit and the double click go away because that machinery is gone. The race test's `Downloads()` becomes a one-liner. Elsewhere, the fault-emulation test and the replace-catalogue helper switch to `CatalogueFetch` and `DownloadsOn`, and the window code probably needs its button handler rewired; that still needs a look.